Holds on files can still leak into forked children, and this gets worse when other threads fork while holds are taken or released. A descriptor opened just before a fork, or closed just after one, can end up in a child that does not know it has it. That child can keep the lock alive after the parent lets go, or close a descriptor number the parent has already reused. Folder locks and new scratch files have the same gap. I want a child forked at any moment to hold nothing of its parent's, and its copies to disturb nothing. Creating a file and holding it should be one step, with no window in between.

Right now a hold opens its descriptor without the table's lock and records it in the table afterwards. Only then does the fork child handler know to drop the child's copy. If another thread forks between the open and the recording, the child inherits a descriptor that is missing from its table. The code treats the lock as living on the open file description: the old CloseHeld takes it off before closing precisely so that copies hold nothing. So a forgotten copy in a child keeps that description, and any lock later set on it, alive. EndEntry has the reverse gap. It leaves the fd in the entry and unlocks and closes it with the table let go. A child forked in that window can find the fd still recorded and close it, and by then the parent may already have reused that number.

My fix is to count forks under the table's lock in the prepare handler (g_forksBegun). Before opening, a hold records the count. When it enters the descriptor it compares the count again, and if a fork began in between, that descriptor is never locked. It is ended and the hold looks again (EAGAIN in OpenShared; a continue in Take). EndEntry becomes the single place where an entry ends. Under the table's lock it takes the lock off, moves fd and spares out of the entry and empties it, so any child forked afterwards sees neither the lock nor the numbers. Only the plain closes happen outside the lock, while the entry stays in Closing so joiners wait. I considered holding the table's lock across the close, but the design rules out blocking calls under it, so I won't.

Parking also needs tightening. DropDescriptor would park a spare on any entry that was not closing, including an Opening entry that has no descriptor yet and may never get one. Then the spare could outlive every real holder. From now on, descriptors are parked only with an entry that has a live descriptor of the file (WithDescriptor). Otherwise they go into a throwaway entry that EndEntry closes (GiveUp). OpenShared must also stop locking a second description when the same file is already open in this process. If such an entry exists, the new descriptor is parked with it: the hold joins when that entry is Shared and refuses with EBUSY when it is not. It is locked only when it is the sole descriptor, and the lock call runs with the table let go.

Adopt(fd) cannot work under this scheme, because the caller opened the fd and the fork count cannot cover that open. I will replace it with Create(path). Create opens with O_CREAT|O_EXCL under the count, and when a fork intervenes it reopens without O_CREAT. It checks by inode that this is still the file it made, and unlinks it if the lock fails. The scratch-file code has to move to Create. Folder locks use flock on separate descriptors, so they need the same protection. OpenLockable and CloseLockable open them under the count and register them, and the child handler closes all of them. FolderLock then uses a lock file of its own through these calls, and that change is in its own file.

ThreadCount returns 1 when /proc cannot be read, which makes an unknown count look single-threaded. I will return 2 for unknown, so that ForkedBesideThreads errs toward caution.

Tests should pin down four things. First, hammer fork from one thread while others Share, Take and Release. In each child, the parent's files must show no lock held by the child, and no descriptor of theirs may stay open past the child handler. Second, a Share of a file already held exclusively in-process must refuse with EBUSY without opening a second lock. Third, a Create whose lock fails must leave no file behind. Fourth, a forked child must have closed its lockable descriptors.